The emulated fiscal registrar forgets everything when the program exits. After a restart the shift is closed, the receipt and Z counters are zero, the drawer is empty, and any receipt or report that was open is gone. A real device keeps all of this in its own memory. That mismatch makes it impossible to exercise or test the cashier's recovery paths, such as finding an open receipt after a crash or a shift that ran past 24 hours. The emulated device should come back after a restart exactly as it was left, and resetting it for tests should still start from a clean device.

Right now FiscalDeviceModel keeps its whole memory in member fields. The constructor only stores the name and title. Those fields cover the shift flag and its start time, the kind of open document, the roll and pending lines, the document totals, the interrupted and cutter flags, the receipt and Z numbers, the drawer and the shift sums. Only the electronic journal goes to disk, as text. So a new model built under the same name, which is what a restart amounts to, comes up as a brand-new device.

The fix is to persist that state next to the journal in the program folder, in a per-device file named after name_. I'll write it as a JSON object because it has a handful of scalars plus two string lists, and QJsonArray::fromStringList and QJsonDocument cover it without a custom format. The alternative the code already hints at is the local settings store, which refresh() uses for fault flags. But that store holds one-off switches, and a roll of receipt lines does not fit there. A separate file per device also keeps the devices apart. To keep a crash mid-write from leaving a half file, the save goes through QSaveFile, and a failure is logged with the file name and error string instead of being silent.

Saving has to happen after every mutation that registers something, not at exit, since the whole point is surviving an abrupt stop. That means register_item, both branches of pay (full close and partial payment), cancel_document, cash_operation, both exits of report (interrupted and finished), continue_print, and both exits of cut. It also covers the two fault injections in refresh(), because those fake a crash document and a shift over 24 hours, and a restart has to see them too. Loading happens in the constructor. A missing file simply means a new device. reset() must delete the file, otherwise a test reset would be undone by the next construction.

The loading needs some care. Amounts are qint64 kopecks while JSON numbers are doubles, so I read through toDouble and cast, which holds for any realistic total. The document kind is stored as an int, so I check it against the FiscalDocKind range from none to cash_out and fall back to none when it is out of range. The shift start goes through an ISO date string, and it must keep the original moment so the 24-hour check still fires after a restart. A corrupt file just yields an empty object, which means default values.

One side issue: DrvFR::Disconnect changes connected_ without taking the model's lock, while other calls do. Now that model activity writes files, I want that method serialized like the rest, so it should take the model mutex too. The header comment should also say that the memory outlives the program and where it lives.

The test should print one sale, then start a second receipt and register an item without closing it. Then it constructs a second model with the same name and checks the restored state: the shift is open, the receipt number is 1, the drawer and shift sales match the first sale, and the open document is a sale with its running total. A driver on the restarted model should report document-open mode and be able to cancel the receipt. Advancing the clock past 24 hours should then give the shift-over-24h mode, which proves the shift start was kept.